When the switch interval is read at exit, any failure is silently swallowed and the default is used. This covers sys.getswitchinterval raising or returning something that is not a float. Only a sys that truly lacks the function should fall back to the default. A real error should reach the atexit caller as a Python exception and not be hidden.

Today note_threads_at_exit fetches sys.getswitchinterval. If the lookup fails, the call fails, or the result fails PyFloat_AsDouble, it clears any pending error and keeps the default interval. That hides genuine failures: a callable that raises, or one that returns a non-number, looks the same as sys having no such attribute. I want to keep the quiet fallback only for the missing-attribute case, so I return early when the lookup yields nothing. Past that point I treat failure as an error. I check the call result with Ref::check, and I throw PyErrOccurred when PyFloat_AsDouble gives -1.0 with an error set. A non-positive but valid value still leaves the default untouched.

Throwing means callers must catch. mark_exit_begun wraps the call and returns nullptr on PyErrOccurred. exit_begun is already stored before that, so the exit flag holds even when reading fails. The header comment should say the function throws. Tests should cover three cases: a getswitchinterval that raises, where the atexit hook propagates that exception; one returning a string, where a TypeError propagates; and a missing attribute, where the hook returns None quietly.